The command-line tool and the core spell the same things differently. Plain getters on the line object are capitalised (`Format()`, `Form()`), while the matching getters elsewhere in the project are being moved to lower-case names (`port()`, `error()`, `records()`, `currentSlot()`). The tool also keeps its own helpers for turning port parameters or a search combination into a text line format, and the core already has a conversion for this. Two ways of doing the same conversion can drift apart. The naming should be consistent, and the tool should use the core's conversion so there is only one source of truth.

Right now the scan job builds its list of formats for an all-formats scan by calling `FormatOfSearch(kx::CombinationFormat(n))` on each visited combination. It also reads the line's format and frame form through `line.Format()` and `line_.Form()`. The job uses them in several places: building probes, the fast-probe wait, `kx::ProbeHit`, recording a `Found` entry, and the progress text. `FormatOfSearch` and `FormatOfParams` live in the tool's line-choice code. They duplicate what `kx::LineFormatOf` does in the core. `ProtocolChange` already takes that path for port parameters, via `LineFormatOf(FormatParams(format, comNumber_))`. Having two converters for the same mapping invites them to disagree.

I'll use the core's `kx::LineFormatOf` for both directions into a text format, from port parameters and from the search's five-digit `PresetFormat`. Then I'll drop `FormatOfSearch` and `FormatOfParams` from the tool's header. I'm not adding a third wrapper, because the core conversion is the one the protocol-change path depends on anyway. With a direct `PresetFormat` form, `ProtocolChange` no longer needs to detour through `FormatParams` with a COM number that has no bearing on the resulting line format. `ParamsOfFormat` and `SearchFormatOf` stay, since they go the other way. I'll rewrite the header comment to point readers to `kx::LineFormatOf` for the reverse direction. The `com_` member on `Line` looks unused, so it goes too, though I should confirm nothing in the `Line` implementation still reads it.

The accessor rename is mechanical but touches every job. `Format()` becomes `format()` and `Form()` becomes `form()` on `Line`. The scan, restore, stats, read, write, transfer and learn code all call them and must change together, or the build breaks. `Timing()` and `SetFormat()` keep their names. They are not plain field getters in the same sense, and I'd rather not widen the change. The same lower-case convention applies to the other getters being adjusted alongside this: `port()`, `error()`, `records()`, `currentSlot()` and `lastStatus()`. Behaviour must not change anywhere. Each call site still passes the same value.

The main risk is that the core's `PresetFormat` conversion produces a different `LineFormat` than the tool's helper did for some combination. The `FormatConversionsRoundTrip` test should pin that down. For every `n` below `kx::kCombinationCount`, it should check that `SearchFormatOf(kx::LineFormatOf(search))` returns the original search format. It should also check that `kx::LineFormatOf(ParamsOfFormat(text, 2))` returns the same text format. That covers both overloads, and confirms that each format an all-formats scan visits maps back to the combination it came from.